Saving a PDF onto a file that is itself a mount point, such as a bind-mounted single file, fails today, because the save replaces the destination by rename and the kernel will not rename over a mount point. The text writer already saves such files, so PDF saves should too, with the old file still recoverable until the save finishes. When the save queue has already worked out where a save goes, the PDF save should use that answer rather than look the path up again. Callers handling a failed save should also be able to learn the OS error number behind it.

Today `replaceFileSafely` takes only a QString destination. Its helper `targetOf` resolves that string with `files::saveTarget` and gets back bare bytes. The new file then goes over the target by rename. `PdfFileSystemError` carries a message and a path but no errno, so a caller can only parse text. A destination that is a mount point makes the rename fail, probably with EBUSY, and the save ends in an error even though the text writer's `files::writeFileInPlace` handles this case.

For a mount point I will not build a second in-place writer. When the rename is refused on one, I hand the bytes, the expected version and a reason naming the mount point to `writeFileInPlace`. I keep the old file's second name in the save folder until the save ends, as the rename path does. I catch `FileWriteError` and throw its reason again as a plain `std::runtime_error`, so the failure names the destination like every other step. The new file should keep the old one's owner, group and mode, as the text writer's does. If the old file has vanished by the time I look, there is nothing to keep.

The queue already resolves the destination once. So I add an overload that takes a `files::SavePath`. `targetOf` then works from that value, rethrowing its `refused` exception when the path was refused and otherwise using its stored target, with no second lookup. The QString entry points stay. `PdfFileSystemError` gains an `osError` that defaults to 0, so existing throw sites compile unchanged, and steps that know the errno can pass it. The lock file in the save folder is now opened with O_NONBLOCK as well, probably so that an open can never hang if something other than a plain file sits under the lock name.

Tests should check that a save onto a mount-point file writes the new bytes through, keeps owner and mode, honours an expected version, and leaves no folder behind. That needs a child process and special-file helpers to set up the mount. The kernel-path table test should stop trusting its own expectations and instead compare against what `open(O_WRONLY | O_CREAT)` does on a twin tree. The real path is compared only when it is shorter than PATH_MAX. Any error message should still read "Cannot save <dest>: " followed by the kernel's reason.